The golden-output test checks each run's stdout byte for byte against the kept files, but it never confirms that the JSON documents it produces still match their published schemas. Schema conformance is checked only in a few scattered live tests. Every kept JSON output should also be shown to have its schema's shape.

Today `Golden.OutputsAreTheKeptOnes` reads the process's standard output and passes it straight into `expectKept` through `steady`. A document that drifts from the Check, Report or History schema therefore still passes, as long as the kept file was updated along with it. The schema checks exist elsewhere, for example in the live check tests that call `printedJson` with a `JsonSchema`. I plan to move that coverage into the golden suite so that every kept JSON document gets it. Once that is in place, those live tests that only redo a golden comparison can probably be trimmed.

I read stdout once into a byte array and hand that same buffer to both the schema check and `expectKept`. Reading the process output twice would drain it. I validate only when the arguments contain "json" and the run's status is 0, because failing runs print no document. The schema is chosen as Check for `Program::Check`, History when "--history" is among the arguments, and Report otherwise. Shared stdout files stay as they are. The test should fail whenever a kept JSON output breaks its schema.